The filter dialog's range rules count a filter even when it is switched off. With only a low-pass on, a high-pass value above it is refused as "高通值必须小于低通值", though the unticked high-pass plays no part. Switching a filter off re-filters the point with no check at all. "确定" takes whatever the fields hold, so the dialog can close on cut-offs that were never applied. It also parses both texts again, which repeats messages for an over-long entry. I want only the filters that are on to count, the same check after every event, and OK refusing unusable settings with a message that names the bad entry, keeping the dialog open.

Today `highPassChanged` and `lowPassChanged` each store the typed value in the document and cut a too-long text. They then check their own range and compare against the other cut-off, applying through `applyValid` only if both checks pass. The comparison ignores `filterHighOn` and `filterLowOn`, so an unticked field's stale number can block a valid entry. `onHighPassSwitched(false)` and `onLowPassSwitched(false)` call `RefilterCurrentPoint` directly. So turning off one filter re-filters the point with the other filter's current cut-off even if that value is out of range. `onOk` runs `textToFloat` on both texts again, returns nothing and checks nothing.

The root cause is that the validity rule is spread over two places and skipped in a third. I want one place that decides, so I'll pull it into a const `problem(highPassFirst)` that returns the title of the first problem, or null. A filter's range only matters if it is on. The high-versus-low comparison only matters if both are on and both are in range. The comparison stays `!(high <= low)`, so equal cut-offs still pass. `applyIfValid(highPassFirst)` then either sets that title or applies and sets `kFilterAppliedTitle`. Both text handlers and both switch-off paths end in it. I considered adding the on-flags to each handler's existing branches, but that keeps two copies of the rule and still leaves the switches and OK unchecked.

The `highPassFirst` flag keeps today's behaviour of naming the edited field's own problem first. When both fields are out of range, typing in the high-pass shows the high-pass range title and typing in the low-pass shows the low-pass one. For the switch-off paths the order hardly matters, since the filter just turned off can't be "bad". I pass the other field's order anyway. The cut-to-four-characters step stays before the check, and the recursive call with `mayCut` false still stops a value like "9e99" from being cut forever.

`onOk` becomes a bool. It no longer re-reads the texts: every keystroke already stored its value, and parsing again would repeat the message for a text too long to be a number. It asks `problem(true)`. If there is a problem, it sets the title and shows a message chosen by which title came back. That is `kHighPassInvalidMessage`, `kLowPassInvalidMessage`, or `kHighAboveLowTitle`, which now serves as both message and title. Then it returns false. Comparing the returned pointer against the constants works because `problem` only ever returns those constants. The header's comments and declarations need updating to match. The dialog code that calls `onOk` has to honour the false and stay open; it still needs a look. I'll also fix the stale comment on `firstCharacters`, which still describes printf formatting rather than cutting to whole characters.

There are edge cases to keep in mind. With "nan" or an empty field, `outside` already rejects the value, according to the existing test cases. A filter switched on re-runs its own text handler, so cutting and range checks happen as if it were typed. If both filters end up off, nothing is checked and the point is re-filtered.

For tests, the entry table needs to know whether the other filter is on. Then a high-pass of 15 against an unticked low-pass of 10 should be accepted and re-filter the point, while with the low-pass on it should still be refused. OK deserves its own cases. With an out-of-range or crossed entry it should return false with the matching message and an unchanged point. With valid settings it should return true and show no message. Switching one filter off while the other holds a bad value should not re-filter.